Every DB method in the Python binding repeats the same scaffolding. It declares its parameter list, opens a frame with a borrow kind, and runs the real work inside a lambda. On top of that, each argument name is written twice: once in the parameter declaration and again as a string literal when the argument is converted for error messages. The two copies can drift apart. The boilerplate also hides the few lines that matter in methods like show and schema_ddl. Method bodies should contain only their own logic, and argument names should have a single source.

Today db_show and db_schema_ddl each start with QD_PARAMS, naming the method ("DB.show", "DB.schema_ddl") and its one parameter. They then call db_frame with BorrowKind::Shared and a lambda that receives DbCall& and argv. Inside the lambda they call arg_text with a hard-coded "sql" or "collection", check call.db() and raise_closed if it is null, and then do the actual work. That work is show_statement turned into a list of HitValue entries, or schema_ddl_text returning None or a str. The parameter name lives in two places, and the nesting adds an indentation level to every method.

I want QD_METHOD to give the body call and argv directly, with the parameter list and borrow kind declared once where the method is registered. Error messages should take the name from call.name(i), so it always matches the declared name. I considered keeping db_frame and only swapping the literals for call.name. That would leave the duplicated frame setup in every method, so I am moving the framing out instead. The same conversion applies across the sibling files: query, prepare, query_prepared, the edge methods, and execute, which needs BorrowKind::Exclusive. read_only shrinks to take a DbCall&. Wherever the registration ends up, it has to carry the name, the required count and the borrow kind that each QD_PARAMS and db_frame call used to supply. That plumbing still needs a careful look.

The bodies keep their logic unchanged: the closed check still comes after argument conversion, and the ddl method still returns None when there is no schema. Tests should confirm a few behaviours that must not change. A wrong-typed sql or collection argument must still report the parameter by its correct name. Keyword arguments like sql= must still be accepted. Calling either method on a closed database must still raise the closed error. execute must still take an exclusive borrow, for example by failing while a shared borrow is held.